When a barcode is refused, the command line prints a bare library result number ahead of a generic description. People get no help from the number. The plain-text message should say what is wrong in the symbology's own terms, and what to do about it. Programs can keep using the numeric code in the --json output.

Right now failureText builds its own refusal text. It joins std::to_string of outcome.barcode.code, a colon, describeResult(code), and then the library's refused detail when there is one. The label code's refusal() also builds a message, and it already appends the refused detail. I want refusal() to produce the human message itself. It will use the symbology-aware describeResult(facts, code) when a symbology is present, and fall back to the plain description otherwise. Then failureText only has to return refusal->message, and it no longer duplicates the formatting or keeps the numeric prefix.

The JSON output keeps "code" as a number. Its "error" field switches to the symbology-aware description, dereferencing outcome.symbology. That is fine only if the symbology is always set when refused() holds, and I should check that, since refusal() itself guards against a null symbology. The "refused" field stays the same. Tests should check three things: plain-text failures contain no leading number, a refusal names the symbology as people know it, and --json still carries the code.